The session check that also reports the user's current role, id_session_verify_role, lives with the token code even though answering it needs a user lookup. As a result the token layer depends on accounts. The admin API gate (an administrator session, or a matching X-Identity-Admin header) also still sits in a catch-all shared header. I want both in the accounts header so the tokens layer no longer reaches into accounts, and so callers include only the headers they actually use. Callers must see no change in behaviour.

Today id_tokens.h declares id_session_verify_role. Its implementation in the token code loads tokens.json and takes the session's "user_id" and "username". It then calls id_user_find_by_id and id_role_name through a current_role helper, which gives "user" for an empty id, for an id with an embedded NUL, or for a user who does not exist. That is why the token source includes id_accounts.h, an inverted dependency. The gate and the id_config type probably come from the shared identity_common.h that many files still include.

I'll have the token side expose only a C++ session_user that returns the session's user_id and username, or false. The role lookup and the public function then move to accounts, with the declaration in id_accounts.h, and id_tokens.h keeps a pointer to it. I'm not keeping a thin forwarding shim in tokens, because that would preserve the very include I'm trying to drop. The contract has to stay exact. Unlike id_session_verify, every buffer given is written, with a missing member giving "". A NULL role_out is skipped. The role reflects the user now, not the role at login. id_api_admin_ok takes a const id_config*, so id_accounts.h has to include id_foundation.h. The files that used the umbrella header switch to the specific headers (id_foundation.h, tarn_cgi.h, id_tokens.h and so on), and end_user_grants probably moves out of token_store.hpp into the grants header.

Tests should pin down the following. Deleted users and NUL-bearing ids report "user". Missing members come back as empty strings. An empty admin_secret never matches. The gate logs only a present but different header, and uses "unknown" when REMOTE_ADDR is unset.